Creating a vectorised environment through the custom make_vec drops every extra keyword argument the caller passes, so callers get environments that differ from what they asked for without being told. Options the remote side can serve should reach it, and anything it cannot serve should be refused with a clear error rather than ignored.

Right now custom_make_vec strips the ID prefix and looks the id up in _global_kestrix_registry. Inside the try it builds a fresh ThreadEnvManager over _global_gateway_pool and calls create_gym_env with only the id, num_envs and, when the registry has one, the entry point. The kwargs are never read, so any caller-supplied vector options vanish without a word. I want a remote_make_vec helper that carries id, num_envs, a copy of the kwargs (via learner::new_dict) and the entry, whether that entry is None or not. This keeps the manager construction out of this function.

I also add a refuse_unserved_vector check on the kwargs. It runs after the registry lookup and before the try, so it raises its own error directly and is not caught and turned into a remote_failure, which the catch reserves for problems on the remote side. The rule I follow is that unserved options are refused here and never quietly built locally instead. Both helpers still need to be written or checked, including exactly which keys count as servable. Tests should pin down three things: an unservable keyword raises before any gateway work happens, a servable keyword reaches the remote call, and both the no-kwargs path and the None-entry path still work.